The code base is formatted inconsistently. Some files, this camera subtype-name file among them, put function braces on their own line, end namespaces with a single space before the comment, and split short `if` bodies onto a second line. Elsewhere, calls wrap at a narrower width than the project uses. All code should follow one formatting style, so that diffs stay about behaviour and not whitespace.

This file formats differently from much of the project. Functions such as `RgbSubtype`, `operator==` and `VideoSubtypeName` put the opening brace on its own line. The closing namespace comments have one space before `//`. The early `return entry.name;` sits on its own line under the `if`. Other files already use attached braces, two spaces before `// namespace`, and single-line short `if` statements, so this file should match them. The other changed files show a wider column limit being applied as well. Long parameter lists and expressions join onto fewer lines there, and a macro continuation backslash is padded out to the column.

Behaviour must not change in any way. The GUID comparison, the `kNames` lookup and the "????" fallback stay exactly as they are. I am changing whitespace only, across every affected file in one pass, rather than fixing files by hand one at a time. No new test is needed. The existing build and tests should pass unchanged, and reformatting a second time should produce no further differences.